When a map file's name starts with '-', the command line takes it for an option and fails with a bare parse error. The user gets no clue why. The error should say that the name reads as an option and show how to pass such a map: after "--".

Right now parse_command_line catches CLI::ParseError and hands e.what() straight to usage_error. A map called "-foo.tif" therefore gets reported as an unknown option, and nothing hints that it is really a file. I want to keep the parser's own message and add a hint line after it. I'd rather not change how arguments are parsed, since a name like that could truly be a mistyped option. So only on error, I scan argv from index 1. I stop at "--", because anything after it is already positional. I look for an argument longer than one character that starts with '-' and names an existing regular file. That last check needs the filesystem header and the error_code overload of is_regular_file, so a path that can't be checked does not throw.

A plain "-" is skipped. Only the first match is named. Real options are left alone unless a file with that exact name exists. Tests should pin down four things: a "-x.tif" file gives the hint with the "[options] -- -x.tif" form; a missing file gives no hint; an argument after "--" is not flagged; and the original parser message still comes first.